Document still hands out a writable table() overload, marked transitional, that lets tests and measurement tools edit lines directly. That bypasses the single edit gate that is meant to own every write to the table. The last callers need to go through the proper paths, so the mutable accessor can be removed and nothing writes around the gate.

Document carries a non-const table() with a comment saying it goes once every test uses the gate. In this SequenceMap test, thePictureFollowsEditsAndReplacement still calls document.table().setCell and insertLine, and two benchmarks plus one other test do the same. Once the overload is dropped, none of these will compile. They need moving onto the legitimate routes: setup that builds a whole table, and edits made after the document exists.

Edits go through a SequenceEditor built on the document, which makes setCell and insertLines calls on the editor. For setup that fills a fresh table, I build a local LineTable and pass it to document.replace. Routing that setup through the editor line by line would be needlessly slow, and it may carry side effects such as undo. The test still calls linesChanged and sequenceChanged by hand afterwards. I'm probably leaving that alone, though it needs a look whether the editor already triggers the map. The existing pixel assertions stay as they are and confirm the picture still follows the edits.